Range restriction (RestrictType 16) cannot be fully configured or saved through operation parameters. Its lower and upper colour corners are neither read from operation values nor written back. A saved range restriction therefore comes back with the wrong limits. Both corners should round-trip like the other colours.

WriteBackParams lists the parameters that are persisted. It already has Colour entries for LowColor, HighColor and DivColor. OperationEditor reads RestrictType and RestrictEpsilon into editor.Restrict. Neither function knows about RestrictLow or RestrictHigh, so a range restriction keeps only its type and loses the corners that define it. I will add two Colour entries that bind to restrict.RestrictLow and restrict.RestrictHigh. Their descriptions will say they apply to RestrictType 16.

On the reading side I will cast value("RestrictLow") and value("RestrictHigh") to TColor and assign them directly. ForeColor and the other editor colours go through SetColorRecord instead. These restriction fields are plain colours, not colour records, so a direct assignment fits. I should check that the restrict object used in WriteBackParams is the same Restrict that OperationEditor fills.

A write-back test case should set "RestrictType=16", "RestrictLow=0,0,0" and "RestrictHigh=140,150,160". It should expect RestrictRange with those two RGB corners. The all-zero low corner checks that black is stored and not treated as unset.